On a first run into a new gallery, nearly every lookup of a thumbnail file or a source picture misses. Each miss still costs a full database query, even though the only rows that can exist are the ones this run has just written. Those queries should be skipped for keys this run never recorded, so first runs over large picture sets go faster. The answers must not change: a forgotten file stays gone, and an index opened again over the same folder still finds everything that was recorded.

Today `Find` and `FindSource` take the lock, check `db_`, the path and `InTransaction()`, and then reset, bind and step a prepared statement. For a gallery created this run that almost always returns nothing, so the work is wasted. Each `Bind` of text also copies it with `SQLITE_TRANSIENT`, and a run binds a very large number of strings. I want a cheap "certainly not here" answer that comes before the query.

The table was empty at open only for a new gallery. In that case every row is one this run wrote, so `Record` and `RecordSource` can note each key as they write it. I choose a Bloom filter per table, `fileRows_` keyed by relative path and `sourceRows_` keyed by source path, rather than an exact key set like `TPathKeys`. Its size is fixed at `kBits` bits (512 KiB) with three probes. A false "may" only costs the query we already pay today. For a gallery that already has rows, the filter stays empty and `MayHold` always answers yes, because filling it would mean reading every key first. `OpenLocked` disables both filters, and `OpenFile` resets them from `empty` once the statements are valid. I still need to check whether in-memory indexes ever reach that point. `Forget` cannot clear bits, but a stale "may" is harmless.

I also switch `Bind` to `SQLITE_STATIC` and document that bound text must outlive the reset. That means the `std::string(NameOf(...))` temporaries in `Record` and `RecordTakenDate` have to become `string_view`s of the names, and every other bind site needs a look, including the extension in `RecordSource`. The test records 3000 files and sources and forgets one. It expects exactly the rest to be found, with matching sizes, and unknown keys to miss. Then it closes, reopens with `Found`, and expects the same answers.